Two gaps show up when loading and saving cartridge images. A file whose name contains bytes that are not valid UTF-8 cannot be opened: Qt shows those bytes as a replacement character, and that altered name points at no file on disk. Saving also needs a real three-way question when another program has changed the header since the file was loaded: overwrite it, reload the file, or cancel. Today the prompts can only offer OK or Yes/No. Both are needed so that odd file names and files changed on disk are handled rather than failing or being silently overwritten.

Today `DialogPrompts::message` builds a `QMessageBox` with either Yes and No or a single OK, depending on `Buttons`. It compares the value from `exec()` with `QMessageBox::Yes`, and for anything other than yesNo it always returns `Answer::ok`. That is enough for a plain notice or a yes/no question. The main window now needs to ask whether to overwrite a header that changed on disk, reload the file, or cancel, so the header gets a third kind of box, `overwriteReload`, and the answers `overwrite`, `reload` and `cancel`. The dialog has to produce them.

I will describe each kind of box as a small static table. Each row holds the kind of box, a standard button, an optional label and the answer. I add the matching buttons and then look up which one `clickedButton()` returns. The Overwrite and Reload buttons need their own wording, so I use Save and Discard as the underlying standard buttons and rename them. Save and Discard keep their accept and destructive roles, and Cancel keeps the escape role. Once a label is renamed, I don't want to depend on `exec()`'s return value. Comparing the button that was actually pressed to `box.button(...)` works the same for all three kinds and avoids extending the old ternary again. When no button is pressed, as with Escape or the title bar's close box, I pick the harmless answer: cancel for the new box, no for yes/no, ok otherwise. A dismissed overwrite question must never count as overwrite.

The file name problem comes from how Qt decodes paths. Qt turns the raw bytes of a path into a QString with `QFile::decodeName`. Bytes that are not valid UTF-8 become U+FFFD, and `encodeName` cannot get them back, so opening the re-encoded name fails. The main window is probably moving to hold the path as a `QByteArray` (`romPath`, and `LoadFile` takes bytes), so it needs a way to turn a Qt name into the system's spelling. If the name has no replacement character, I just encode it. Otherwise I split it on '/' and keep a leading slash. For each part that contains U+FFFD, I `opendir` the folder resolved so far, or "." when nothing is resolved yet, and keep every entry whose decoded name equals that part. If exactly one entry matches, its raw bytes replace the part. If more than one matches, the file cannot be identified, and I return nothing; the main window probably reports that with its new message about names that cannot be told apart. If none match, or the folder cannot be opened, I keep the encoded spelling and the later open fails in the usual way.

A few edge cases follow from the approach. Splitting with SkipEmptyParts collapses doubled slashes and drops a trailing slash, which is harmless for a file path. I check only the parts that contain U+FFFD, so ordinary parts cost nothing. Because each later part is resolved inside the folder resolved so far, a bad folder name in the middle still works.

The new includes are `QAbstractButton`, `QFile` and `dirent.h`. The header documents the function and pulls in `QByteArray` and `<optional>`. The callers still need a look: load from the dialog, from drops and from recent files should all go through the byte path.

Tests should cover these cases. In a temporary folder holding a file with a non-UTF-8 name, the decoded name should resolve to the exact original bytes. Two entries that decode to the same string should give nothing. A plain ASCII or valid UTF-8 path should come back unchanged, both absolute and relative. For the dialog, if it can be driven, pressing Escape on the new box should give cancel, and each button should give its own answer.